The channel layer still talks in the old window vocabulary: each channel owns a "hidden window" and is fed by a "WM_COMM_NOTIFY" message. Under Qt there is no window and no message number. There is only a GUI-thread object that runs a worker's call and makes the worker wait for it. The misleading names confuse anyone reading the hand-over code. We want the channel's accessor, comments and types to describe what actually happens: a synchronous hand-over of chunks to the GUI thread.

Today IComm owns a std::unique_ptr<platform::HiddenWindow> and exposes it through Window(). It also declares a WM_COMM_NOTIFY constant (0x0407, WM_USER + 7), and its comments speak of the "window thread". The platform class has been renamed to GuiHandOff and moved into GuiThread.h. Its methods are now RunAndWait and DeliverChunk, and its handler type is ChunkHandler. The header therefore has to follow. The forward declaration becomes GuiHandOff, the member becomes handOff, and the accessor becomes HandOff(). Window() disappears. Keeping Window() as an alias is tempting, but it would preserve exactly the wording we are trying to drop.

The WM_COMM_NOTIFY constant goes away. The hand-over is a RunAndWait of a closure that calls DeliverChunk, so a message number describes nothing real. I probably need to check whether anything still references it before deleting it. EnsureWindow keeps its name and behaviour: it creates the hand-off once when GUI objects are possible, then ensures the timer's tick. I leave the function name alone to limit the change and only reword SetAddress's comment to say "hand-over" and "tick".

Other places must change with it. In IComm.cpp, the include moves to GuiThread.h, and the member and make_unique both switch to GuiHandOff. CSerialPort's OpenPort overloads take GuiHandOff* owners. The tests call HandOff(), RunAndWait and DeliverChunk. The tests already pin down the behaviour: a chunk delivered from a worker runs on the GUI thread while the worker waits; a stop abandons a call that has not started; a stop from inside the running call releases the worker; and a channel without a handler ignores chunks. They only need the new names.